Numbers shown to the user, such as cursor readouts, offsets, maxima and dB values, sometimes appear as a negative zero: "-0.00 V", "-0.0000cm/s", "-0.000". This is printf's normal behaviour for a small negative value that rounds to zero. To a user it looks like a bug, and it is confusing to read. Any number a user reads that comes out as zero should have no sign. Padded columns must stay aligned. Values that do not round to zero must keep their minus sign. File and frame layouts must still be formatted exactly as printf does.

At the moment `text::formatF` is simply `cformat("%.*f", precision, v)`, so it copies printf exactly, including the sign of a value that rounds to zero. The existing test even requires `formatF(-0.0)` to be "-0.000000". The same problem shows up wherever display code builds strings with `cformat`, for example "偏移量：%.2f V" or "%6.4fdB". The cause is that printf keeps the sign of the value even when none of the printed digits is non-zero.

I could check each value before formatting it and replace `-0.0`, or anything that would round to zero, with `+0.0`. But deciding whether a value rounds to zero depends on the precision and the conversion (%f, %e, %g), and the display code has many call sites that pass several numbers through one format string. It is simpler and more reliable to format first and then clean the text. Any '-' followed by digits and at most one point, where every digit is '0', is a signed zero, so the sign is dropped. If a blank came just before the sign, a blank goes in its place, so a padded field such as "%7.3f" keeps its width. I'm keeping `cformat` unchanged for files and frames, adding `shownFormat` (vformat and then the cleanup) and a separate `withoutNegativeZeros` for text that is already built, and pointing `formatF` at `shownFormat`.

The main edge case is a dash that is not a sign. "2024-00-01" and "a-0" have to stay as they are, so a '-' right after a letter, digit, point or underscore is left alone. A lone "-" has no digit after it and stays. In "--0" the second dash follows a dash, not a word character, so it is treated as a sign and dropped, which gives "-0". The second dash follows a digit, so in "-0.0-0" only the leading sign goes. Exponent forms also work: in "-0.000e+00" the digit run ends at 'e' and is all zeros. "%g" of -0.0 prints "-0", which becomes "0". A value like -0.005001 at two decimals prints "-0.01" and must keep its sign, and -0.0000004 at ten decimals must too.

Callers that show units, such as the unit text helpers and the cursor readout, probably need to switch to `shownFormat` or `formatF`. Their expectations (for example "0.0000cm/s" for -0.00001) should be added to those tests.

In the formatF test I'm taking the negative inputs that round to zero out of the printf-equality loop, because they now differ on purpose. I'm asserting them explicitly instead: -0.0, -0.0000004 at 6, -0.004 at 2, plus the non-zero cases. For `shownFormat` the tests should cover Chinese text around the number, width preservation in "%7.3f" next to a real "-2.000", %e, %g and %d together, and the dash cases.